When a measurement starts, records and Leq blocks the engine produced under its previous set-up can still be waiting in the queue. They then get stored into the new measurement, with timestamps from before its start. Events from an older set-up should be ignored, so a measurement holds only data from its own run.

Right now the command table binds code 47 straight to StoreNewValues with the qint32 argument. It binds 49 to ShowNextBlockTime when the argument is 0, and otherwise calls the block-finished path. Nothing tells whether an event belongs to the set-up the running measurement asked for. The engine only builds the new set-up on its next turn, so anything queued before that turn gets taken over. The engine will pack a set-up generation and a value into a 64-bit argument via EngineEventArg.h. So the handlers for 47 and 49 take a qint64, check EngineEventCurrent with EngineEventGeneration, and pass on only EngineEventValue.

I put the check in the services rather than in the table so that the table stays free of engine state. The control's IsCurrentEvent compares against the last generation asked for before the start. The default EngineEventCurrent returns true, so the hub's tests without an engine keep working. A ShowNextBlockTime announcement with value 0 from an older generation has to be dropped as well, so I apply the check before the zero test. A test should send generation 3 for both codes and expect no calls. It should then send generations 4 and 5 and expect StoreNewValues, LeqBlockFinished and ShowNextBlockTime to come through.